Sound effects are loaded by the bare name passed to LoadWave. A player's own replacement wave in their folder is ignored, and when playing over a generated data set the wave is not found where the rest of the game looks. Waves should be read from the same place as other game files.

Today LoadWave opens the RIFF reader directly on the name it is given, relative to the working folder. Pictures, record files, object files and the data-set check are all moving to resolve their names through the shared game-file lookup, which looks in the player's folder first and otherwise in the generated set. Sound would then be the odd one out: a player's overriding .wav would never be heard, and a wave that lives only in the generated set would fail with kWaveCannotOpen. The fix is to pass the name through platform::GameFile before OpenFile. That needs the game_files header and <string>, since the result is a std::string and its c_str() is what the reader takes. I resolve the name only at the open, so the slot check and the rule that the old buffer is released only after the new one exists stay as they are.

I keep the lookup in the shared helper rather than building a folder-first search inside this file, so that every loader agrees on which copy wins. I keep the temporary string alive through the OpenFile call, because c_str() is only valid while the string lives. If the player's copy is absent, the generated copy should load. If neither exists, the result is still kWaveCannotOpen. A test should put a distinct wave in the player's folder, check that it is the one loaded, and then check the fallback to the generated set when the player's copy is absent.